Each grid cell editor (the edit-with-button, the unit edit, the spin edit, the combo, the in-place edit) carries its own near-identical copy of the key handling for Tab, Enter, Esc, paging and Up/Down. That handling covers validation, refusal and tab-walking. The copies drift apart, so fixing one leaves the others wrong. The editors should follow one shared behaviour.

Right now TGridEditBtn::KeyDown decides which keys it hands back to the grid: Tab, Return, Escape, Prior, Next, Up and Down, but not when Ctrl is held. Esc restores the cell text. The other keys validate through ValidateEditorText, and a refused text resets the editor from the cell. A virtual FullRefusal then decides whether the caret also moves to the end and the editor repaints. After that it either tab-walks with goTabs or forwards the key to EditorKeyDown. TGridComboKeys repeats the same sequence with its own key set. The FullRefusal hook exists only so the unit edit can skip the caret move and repaint, which is a sign the flow wants to live in one place, with each editor supplying only its own specifics.

So I plan to make each editor a TCellEditor and let TEditorKeyProtocol::KeyDown run the flow. The editor supplies HandsBack, text get/set, ResetFromCell and ShowRefused. ShowRefused takes over from FullRefusal, and WantTab routes through WantsTab. The in-place edit needs RefusedTabLeaves and ForwardsItself. The other editor headers and sources need the same change. A test should check that Ctrl keys still reach the edit, that a refused Enter keeps the text from the cell with the caret at the end, and that Tab with goTabs moves to the next cell.